The bench program searches only with one thread, so there is no way to measure how fast the engine's new multi-threaded search runs on the bench positions. I'd like to be able to ask the bench for a thread count, from 1 to 256, alongside the existing optional "plies shallower" number. It should still reject bad input with a usage message. The single-thread, full-depth run must stay the signature, and the text should say that multi-thread node totals vary between runs.

Today main takes at most one argument, parses it with strtol into pliesShallower and rejects anything that is not a whole number from 0 to 20, or any second argument, with the usage line and exit code 2. runBench now accepts a thread count after pliesShallower, so the bench only has to pass one through. I'll add a "--threads T" option and loop over argv instead of looking only at argv[1].

I'd rather not write two separate parsing paths. Each argument gets a target pointer and bounds. "--threads" followed by a value points at threads with bounds 1 to 256 and consumes the next argument. The first bare argument points at pliesShallower with bounds 0 to 20. A second bare argument gets a null target, which falls into the usage error. One strtol check then covers both cases: empty parse, trailing characters, or out of range.

There are edge cases. A trailing "--threads" with no value is treated as a bare argument, so it is parsed as plies and fails. The options can come in either order. Repeating "--threads" simply overrides the earlier value. The usage text has to mention the new option, and the header comment has to warn that node counts with threads cover every thread and differ from run to run. A test should pin down these cases:
- a bad or out-of-range value, a missing value and two plies arguments each return 2;
- "--threads 1" with no plies gives the same total nodes as the default run.